Several test files build a station's classification row the same long way: start from a blank row and write each column by hand. Tests should describe such a row in one readable expression, so column layout details live in one place.

Today `riga` in this window test starts from `riga_cla_vuota()` and calls `scrivi_campo` six times. It writes the call, locator "JN45AB", " 10 " into the first four characters of `kQso`, `num_text(500)` into both `kQrb` and `kFinale`, and `campo_percentuale(0)` into `kPercentuale`. The errors, exchange, console and pool helpers repeat this with small variations: a province, an ODX call in the first ten columns of `kCalldx`, the checked-figures span, the ODX mark, or a final score that skips its sign column. A single free function with many defaulted parameters would not cover those variations cleanly. So I'm moving to a shared chainable row builder in the test support code. It knows the column sub-ranges and converts to `std::string`, so `riga` can keep its return type.

The builder has to reproduce the old bytes exactly. Fields left unset stay as the blank row had them, and the `prime(4)` and `prime(10)` slicing must not change. The existing assertions in each window test are what pins that down. No test should need a new expected string. `riga` uses the builder before the file's own trailing include of `support/station_row.h`, which sits next to the moc include. I still need to confirm the header reaches this file earlier, probably through another support header.